Under the Windows name rules, output names like "conin$" or "CONOUT$" are currently accepted. Windows treats these as reserved console device names, so writing to them reaches the console instead of creating a file. They should be refused like CON, PRN, AUX and NUL, in any case.

Today isWindowsDeviceName trims trailing spaces back to the stem. It then compares that stem case-insensitively against a fixed list of CON, PRN, AUX and NUL. Presumably it also does a separate check for COM1-9 and LPT1-9. CONIN$ and CONOUT$ are absent, and they open the console's input and output buffers. So a name like "conin$" passes as an ordinary file. The simplest fix is to append both names to the fixed array. That way they get the same stem trimming and case-insensitive comparison, with no new matching path. I also update the NameRules::Windows comment so the documented list matches.

In the test that refuses device names "in every disguise", I want at least a lowercase "conin$" rejected under NameRules::Windows. The existing near-miss list stays as it is. The "$" is just an ordinary byte in the comparison, so the Posix rules should be unaffected. Extension and trailing-space forms of these names probably need a look too, since they depend on how stem is computed before the trimming.